Saving calibration values stages the slope and offset words in the shared frame data area before the store exchange. That leaves the store request depending on hidden global state. The save should send its two values as part of the request itself, and saving should otherwise behave the same.

Right now SaveCalibrationValues encodes the fit into umSlope and umOffset and writes them into the parameter set. It then calls LoadCalibrationWords, which clears the frame data area and puts the two values in data words 0..3. After that, ExchangeCalibration with CalibrationStep::Store sends the frame data area as it stands. Whatever runs between those two calls can change what reaches the sensor. I'm letting ExchangeCalibration take an optional set of data words. CalibrationRequestWords builds the store words: the two values in words 0..3, the rest 0, which matches what the old loader left. The other steps pass nothing and keep sending the frame data area as the last exchange left it, so they stay unchanged. This matches how ActivateAutoThdSave now passes its data inside the request instead of filling shared link data.

The run-mode header has moved from display to acquire, so the include here needs updating too. A test should check that the store request carries exactly the slope and offset in words 0..3 and zeros elsewhere, whatever the data area held before. It should also check that the acknowledgement path still reports the activated values. On timeout it should leave "Timeout-RS-232..." as the status text and return false.